The small yardstick program, one empty 1009 x 765 window, detects its first paint with a helper that only it can use. The real program's start-up should be timed the same way, printing the same marker and exiting at the first paint, so both measurements stay comparable.

Today the yardstick defines ErsterPaint in an anonymous namespace inside its own source. It is an event filter that, on every QEvent::Paint, prints "gezeichnet" with std::puts, flushes stdout and calls QCoreApplication::exit(0). A second measured program would need the same detector. Copying the class there invites the two to drift apart, and then the numbers no longer compare the same thing. So I move the class unchanged into a shared header and have the yardstick include it.

The header has to carry the includes the class needs: QEvent, QCoreApplication (which brings in QObject) and cstdio. The yardstick then keeps only QApplication and QWidget. A header class needs no anonymous namespace. Its member functions defined in the class body are already inline, so several programs can include it. The behaviour must stay exactly the same. Any paint on a watched object triggers the exit, and a repeated exit call before the event loop ends is harmless. A check should confirm that the yardstick still prints "gezeichnet" once and returns 0. Where the real program installs the filter still needs a look.